Scoring a very large article uses far more memory than it should. For keyword search, every sentence's text is copied once more into one long buffer, so a huge article is held twice. On top of that, each sentence gets one full byte per scoring keyword and one per Chinese penalty just to record "found or not". For articles of many megabytes this is wasteful and can exhaust memory. Large articles should score without holding their text twice, and the per-sentence bookkeeping should be compact. Sentence scores must come out exactly as they do today.

JoinedSentences lays every sentence of the table end to end in joined_, each followed by one extra byte, and records where each one starts in starts_. Keyword and penalty needles are then searched once over the whole buffer rather than once per sentence. The constructor first adds up the bytes (text size plus one per sentence) and reserves that much. So the whole article text sits in memory a second time for the whole scoring pass. There is already a fallback, by_sentence_, that the building loop sets when a sentence holds a NUL. In that case each sentence is searched by itself.

The smallest fix is to reuse that fallback. Once the byte total is known, I set by_sentence_ when it exceeds a limit of a few megabytes, 4 MiB, and return before reserving anything. Small and ordinary articles keep the faster joined search. Huge ones pay with per-sentence searching instead of a second full copy. I could stream the join in chunks, or drop joined_ after each search. But chunking adds boundary handling that the separator trick is meant to avoid, and dropping the buffer afterwards still needs the full peak. The comparison is strict, so a total of exactly 4 MiB is still joined. The total counts the separator bytes, matching what reserve would have asked for. I still need to check that ForEachHolding in by_sentence_ mode never touches joined_ or starts_. In this case both stay empty, not half filled as in the NUL case. It probably reads each cell through GetCell, but it needs a look. I also update the member's comment so it names both reasons.

The other cost is the found-flags. ScoreByKeywords allocates count × kScoringKeywords bytes, which is six bytes per sentence. SelectChineseSentences allocates count × kPenalties bytes. Each byte is only ever 0 or 1, so I pack them into bits. That means one uint8_t per sentence for the keywords, with bit j meaning keyword j, and one uint16_t per sentence for the penalties, with bit k meaning penalty k. The callbacks OR in the bit, and the readers shift and mask. vector<bool> would pack tighter. But it gives up simple indexing, and a byte or a short per row is already far smaller than the text. Static asserts pin the widths: kScoringKeywords must be at most 8 and kPenalties at most 16. If either table grows past that, the build fails and nothing silently wraps. The casts around the shifts keep the narrowing explicit.

The rest of the scoring logic stays as it is. Keyword weights are still read once, and scores are still added in keyword order. Prefix penalties are still decided by HoldsInPrefix, and the rest come from the packed flags. The question-mark check runs afterwards as before. Because the order of SetNumber and DivideScore calls is the same, floating-point results should match bit for bit.

Edge cases: with an empty sentence table, the byte total is 0, so the table stays in joined mode and the holds vectors are empty. A table with a NUL-holding sentence still takes the NUL path, because the early return only fires on size. A table that is both too large and holds a NUL just returns early, which gives the same mode.

Tests should pin down that scores are identical on both sides of the threshold. One way is to score an article just over the limit, made by repeating known sentences, and compare the per-sentence scores with the same sentences scored in a small article. A second test should cover a sentence that holds every keyword and every non-prefix penalty. That checks all bit positions are set and read back correctly, including the highest penalty bit.